Whenever the viewer list is refilled from the registry, for instance after a viewer is added, edited or deleted, the list jumps back to the top and loses its selection. With thousands of entries the user has to scroll and search again to find the entry they just worked on. The list should come back at the same scroll position, with the affected viewer still selected where it still exists, and with nothing selected where it is gone. Refilling should also not flicker. The lines and their order must stay as they are today.

Today `LoadViewerList` does everything in one pass. It resets the list box, enumerates the subkeys of both hives up front so it can size `LB_INITSTORAGE`, and then reads each viewer with `ReadViewer`. It adds each viewer's line and keeps the viewer only when `LB_ADDSTRING` does not return a negative value. It skips names whose `Folded` form it has already seen within the same hive. At the end it scrolls to the widest line and turns redraw back on. Callers only get the fresh vector back. The list always ends up at the top with nothing selected, and a caller that wants its place back has no clean hook, because reading and filling are fused. `LB_RESETCONTENT` also runs before `WM_SETREDRAW FALSE`, so the emptied box can paint once.

I want to split this. `ReadViewerList` will only read the registry: every user's hive first, then the user's own, one set of folded names per hive as now. With the vector in hand, `LB_INITSTORAGE` can be sized from `viewers.size()`, so I no longer need to enumerate the names separately. `ShowViewerList` will fill the box from a vector and take a `top` and a `selected` line, defaulting to 0 and -1. It turns redraw off before the reset, sets the top index and the selection while redraw is still off, and then draws once. `LoadViewerList` stays as the composition of the two, so callers that don't care about position keep working unchanged.

To restore the selection after a reload, the caller needs to map the old viewer to its new line. An edit can change the command, name, hidden flag or icon, so full equality won't find it. `LineOf` therefore matches on `hive` and `key` only and returns -1 when there is no match, which suits `selected` directly. Equal folded keys in different hives count as distinct viewers. `Viewer` also gets a defaulted `operator==`, probably so a caller can tell whether anything changed at all. The callers that refresh after add, edit and delete still need a look so that they capture `LB_GETTOPINDEX` and the selected viewer before reloading.

Edge cases: a `top` past the end is left to `LB_SETTOPINDEX`, which scrolls only as far as the lines allow. A `selected` of -1 passed to `LB_SETCURSEL` clears the selection. When `LB_ADDSTRING` fails, I now truncate the vector at that line and stop. Before, the code skipped the viewer and kept trying. Truncating keeps the vector and the lines aligned, and a failure from lack of space won't recover on the next line anyway. Since `viewers` is taken by reference, the caller sees the dropped tail.

A test should check that `ReadViewerList` yields the all-users viewers before the user's own and that case-folded duplicates within one hive collapse to a single viewer. `LineOf` should find a viewer by hive and key even when other fields differ, return -1 when the key is gone, and treat the same key in the other hive as absent. `ShowViewerList` should leave the requested top line and selection in place, with no selection when given -1. `LoadViewerList` should still return one viewer per line, in line order.